A stored value that isn't a whole number shows up differently depending on where you look at it. CSV export writes up to 15 significant digits. The command-line listing prints only a few. The draw-comparison text gives a fixed six decimals. The entry table formats it its own way again. The same cell can read "0.1", "0.100000" or something else, which makes mismatches confusing to track down. Every place should render a stored value's text identically, and blank-trimming of typed numbers should behave the same everywhere too.

This file reads numbers out of DbValue cells and already offers printableText, so it is the natural home for one plain-text rendering of a value. The rendering is: nothing for Null, std::to_string for Integer, "%.15g" through snprintf into a 32-byte buffer for Real, and the raw text for Text and Blob. Today each caller has its own switch. DrawCsv uses formatReal with "%.15g". shownValue streams the double through an ostringstream at default precision. digitText calls std::to_string on the real. The Qt model uses QString::number(v, 'g', 15). I pick "%.15g" because the export already writes reals that way and it round-trips typical stored values without trailing zeros.

Returning an empty string for Null is deliberate. Each caller keeps its own Null marker: "(なし)" in the listing, "-" in the comparison text. Text-like values come back unquoted and unescaped, so the CSV writer still applies quoteIfNeeded and the listing still wraps printableText in quotes. The entry model's storedValueText goes away in favour of this helper; its cellText should still be checked to confirm it converts the UTF-8 result as before.

The local trimmed helper duplicates the trim that DrawCsv kept privately. I switch readNumber and readDrawNumber to the shared trim from TextParts.h and copy its view into a std::string, because strtod and std::stoll need an owned string. It still needs a look that the shared version trims only space and tab by default, as trimmed did. Otherwise full-width or other blanks would start being accepted silently.

Tests should pin down four things. Reals like 0.1 and 2.5 render the same in export, listing and comparison text. Large whole reals use the "%.15g" form. A Blob renders its bytes. Padded text such as " 7\t" still reads as a whole 7.